When the last activity in a channel ends (someone stops editing, or typing stops), the activity strip's model drops its rows at once. The strip then has nothing to draw while it animates closed. The closing strip should keep showing the last rows until new activity replaces them, and views still need a way to tell that the activity is over.

Right now ActivityStripModel::rebuild builds the next row list from the presence slice's editing and change entries and the typing ids. It returns early only when the new rows equal the old ones. So when Ann's session is cleared, the model empties at once and the closing strip loses its text. I will add an opt-in keepLastRows mode. With it set, rebuild skips the update when the new row list is empty. A separate `active` property reports whether there is any live activity, and it is recomputed on every rebuild whether or not the rows are kept. The view can then close on `active` rather than on `count`. Making the mode opt-in means other users of the model keep the current behaviour.

There is one edge case. A kept row still carries a sessionId, but that session is already gone, so dismiss has to do nothing when the model is not active. The test needs to cover three things. After clearSlateSession, `active` is false while the single row "Ann is editing Parser" stays. Then a typing user arrives, which sets `active` back to true and replaces the kept row with "Bob is typing".